A freshly created database is empty: it has no registered-application table, no "ACAD" application entry and no named objects dictionary. Every new drawing should start with these standard objects, as other code and users expect to find them straight away. Their handles should follow a fixed, predictable order, and a database that has only these defaults should still count as unmodified. Handles bound explicitly must also keep the handle seed ahead of them.

Today the database implementation binds objects to stubs and keeps a handle seed, but nothing fills a new database with the objects every drawing carries. I am adding a `createStandardObjects` step that builds the registered-application table, then the named objects dictionary, then adds an "ACAD" record to the table. The order matters because handles are handed out as objects are added through `addOdDbObject`, so the table comes first and gets the lowest handle. Adding the table and dictionary as database objects probably marks the database modified, so I clear `m_modified` at the end. That way a brand-new database reports no changes. The ids go into `m_regAppTableId` and `m_namedObjectsDictionaryId`. I still need to check that these members exist and that the database constructor or its creation path actually calls the new step once. That call should only happen for new databases, not ones being read in.

While here, I am changing how `bind` advances the seed. It used to test `!(handle < m_handseed)` and assign `handle + 1`. It now compares the raw `value()`s and builds a new `OdDbHandle` from `value() + 1`, which keeps the arithmetic on plain integers. The behaviour stays the same: binding at or above the seed moves the seed past that handle. Tests should pin down that a new database holds the regapp table, the dictionary and an "ACAD" record. They should check that the table's handle is below the dictionary's, that the database is unmodified afterwards, and that binding an explicit handle at the current seed moves the seed past it.